When the schedule chart shows the sum of two loans, it draws the sum's balance as a solid line and the first loan's balance as a dotted line beneath it. The reader has to work out that the gap between the two lines is the second loan. The two balances should be shown directly as two stacked parts that can be told apart without relying on colour alone. Screen-reader users should also be told what the stacked series are.

Today addBalances always draws the sum's balance as a thick line. When ofTwoLoans is set, it adds a thinner dotted line for the first loan's balance, and the header comment asks the reader to read the space between the two lines as the second loan. That is indirect, and it only works if the reader notices the dotted pen. I'll make the two-loan case draw two stacked QAreaSeries. The first loan fills from the axis up to its balance with a light, translucent solid fill. The second fills from the first's balance up to the sum's balance with a diagonal hatch. The top edge then still traces the sum's balance, and the hatch separates the loans even without colour. The one-loan case keeps its single line. Years that are unpaid or have no firstLoanBalance are skipped, just as the dotted line skipped them.

A hatch doesn't reach a screen reader, so the header gains seriesNote(). It returns a short description of the stacked balances for two loans and an empty string otherwise. The window puts it in front of the readout in the accessible description. The legend text changes, so the window's minimum width has to fit the wider of the two legends. Tests should check that seriesNote() is empty for one loan and not empty for two.